The attach end-to-end tests build their simulated server by hand in C++. They declare four detached databases, each with the file paths it records and whether those files exist. This duplicates the sqlsim demo scenario that people run from the command line. The two can drift apart, so a test may pass against a server nobody actually demos. The setup is also long and hard to read. The tests should run against the same demo scenario description that sqlsim ships, so that one definition serves both the tool and the tests.

Today the fixture starts from `sqlsim::Scenario::standard()` and appends four `DetachedDatabase` entries through two local helpers. `recorded` fills a `DetachedRecordedFile` with an id, a generated name, a path, a group id and an exists flag. `detach` wraps those into a database whose primary path sits in the temporary folder. `SetUp` then calls `layOutDetachedFiles` to create the files. Every test starts with a separate `start()` that builds the `SqlsimFixture`, connects and clears the journal. The data these helpers encode is Archive, Inventory with a missing log, the three-file 市场调查 database, and Renamed, whose recorded primary is absent. It is meant to be exactly the demo server's content, but it lives in a second place.

I want `SetUp` to obtain the scenario from `SqlsimFixture::loadScenario(u"sqlsim/scenarios/demo.json"_s)`, lay out its detached files in the folder, and then start and connect the simulator. That removes `recorded`, `detach`, the `scenario` member and `start()`. Folding `start()` into `SetUp` is harmless because every test calls it first. The one test that writes a stray `Stray.MDF` does so after connecting, which works the same whether the server starts in `SetUp` or in the test body. The scenario can become a local in `SetUp`, since nothing else reads it once the fixture holds it.

I could have kept the C++ builders and shared them in a common header. But the command line tool already describes the demo in a scenario file, and a second encoding is what creates the drift. Loading the file means the tests exercise the description people actually run. The other test file moves the same way. It builds its one-off server from an inline JSON string passed straight to `SqlsimFixture`, instead of extending `standard()` with hand-filled `ScenarioDatabase` and `ScenarioTable` structs.

Several things need a look before I trust this. The demo file must really contain these four detached databases with the same recorded paths, group ids and exists flags, including the missing Inventory log and the missing Original.MDF. The expected rows in the tests depend on them. I also need to know how `loadScenario` resolves a relative path when the test binary runs from a build directory. Then there is how `layOutDetachedFiles` places primaries whose paths come from the file rather than from `path(...)`. The old code already handed it absolute folder paths, so it probably rebases by file name, but I should confirm. The test still checks `path(u"Original.MDF"_s)`, so the layout must land in `folder.path()`.

The old base was `Scenario::standard()`, which presumably supplied master and the other system databases. The inline JSON in the other test lists master explicitly, which suggests a loaded scenario does not add them implicitly. So the demo file probably carries them too, and I should verify that, since attach queries may touch master.

The existing tests are the pin. They should keep asserting the listed file rows for 市场调查, the server's complaint for the renamed primary, and the empty list for an unreadable stray file, with unchanged expected strings. If any of them fails after switching to the demo file, that is a real mismatch between demo and tests, and it needs resolving in the demo rather than in a test-only copy.